Several of the GARCH and TVP source files each declare their own file-local alias, `TITLE`, for the shared window-title constant (`GARCH_TITLE` or `TVP_TITLE`), and then use that alias everywhere. Because every file picks the same short name, a reader of any one call cannot tell which module's title it carries without scrolling to the top of the file. This indirection adds nothing, and it invites mix-ups if code moves between modules. Every dialog, message box, graph and store prompt should name the module title it uses directly. What the user sees on screen must stay exactly the same.

In this file, the anonymous namespace inside `velta` defines `constexpr const char* TITLE = GARCH_TITLE;`. The rest of the file uses `TITLE` for window titles everywhere except `garch_graph`, which sets `s.WINDOW_TITLE` from its `title` parameter. That covers `store_series` in `options_menu` and in `garch_final_pass`, the `show_message` call in `garch_graph` that reports a sample too short for the graph, the `show_graph_of` call, and both `choose_line` prompts about graphing and storing the variance. So `TITLE` is just a second name for `GARCH_TITLE`, with no other role.

The trouble is not a wrong value. It is that the same name, `TITLE`, is defined separately in several translation units. The smoothing file and the model-setup file for GARCH each have one bound to `GARCH_TITLE`, and the TVP front-end file has one bound to `TVP_TITLE`. When someone reads a call like `show_message(s, TITLE, ...)`, the name doesn't tell them which module it is. If a helper is copied from the TVP code into the GARCH code, or the reverse, it compiles without complaint and silently picks up the other title. Naming `GARCH_TITLE` or `TVP_TITLE` at each call site makes the intent explicit and removes that trap.

I could instead rename each local alias to something module-specific, such as a GARCH-flavoured title alias. That still keeps a pointless second name for a constant that already exists and is already visible wherever these files use it. Deleting the alias and spelling out the real constant is simpler and leaves one name per title. I am not changing how `GARCH_TITLE` or `TVP_TITLE` are defined. In the TVP file, the `NOT_FOUND` constant next to the alias is a real local message and stays as it is.

There are some things to watch. `store_series` takes the title twice, as its last two arguments, and both occurrences must be replaced. Missing one would leave a dangling identifier, which the compiler would catch, so at least that mistake cannot slip through silently. Once the alias is gone, any leftover use of `TITLE` in these files fails to build. That is a useful check: if the build succeeds, every reference has been converted. I should also make sure no other file in the anonymous namespaces relied on `TITLE`. Since each alias was internal to its own file, probably nothing outside refers to it. Still, a search for `TITLE` as a whole word across the project is worth doing, because other modules may declare the same kind of alias and should get the same treatment.

The change has to be applied the same way in the GARCH final-pass file, the GARCH smoothing file, the GARCH model-setup file and the TVP front end. In the setup and TVP files this touches `ASK_TEXT`, `EDIT_VAR_LIST`, `list_line_taken`, `SHOW_MESSAGE`, `show_message` and `tvp_choose` calls. Every replacement should be the constant the removed alias was bound to. In particular, TVP calls must get `TVP_TITLE`, not `GARCH_TITLE`.

Behaviour does not change, because each alias held exactly the same pointer value as the constant that replaces it. A test should pin that down at the level users see. It should drive the GARCH options menu, the variance graph prompt, and the short-sample graph message, and check that the window title passed to the dialogs and graphs is still `GARCH_TITLE`. It should do the same for the TVP choice prompts and `TVP_TITLE`. A clean build, with no unresolved `TITLE` left, is the main mechanical check.